The test chain source ignores looping requests: when a wave-out device is set to loop, the source still runs out after one pass, so the loop and position tests for looping playback cannot be written. The source should restart its data when asked, the same way a wave file does, and count the restarts.

Today TChainSource fills each header from FData, advances FOffset, and sets MoreBuffers from PromiseMore or data remaining. Once both are false it reports the end, whatever the header's looping fields say, so a looped output simply stops. I want the restart to live in the source, as it does for a wave file, and to fire only at the real end (when MoreBuffers would be false). When dwLooping is set and dwLoopCount is positive, I decrement dwLoopsLeft and stop once it goes negative. A loop count of zero means looping without end. On a restart I reset FOffset, bump an atomic Loops counter the test thread can read, set dwLoopRestarted to -1 so the device reports the restart, and set MoreBuffers back to true.

The tests should pin down two things. First, a loop count of 2 gives exactly two restarts, two OnLooping events and three copies of the data in the capture. Second, with endless looping, Position stays inside one pass after several restarts, because it counts from the last restart that has actually been heard.